Code on the main (UI) thread has no way to write to a socket without risking a block. Today every send takes the send lock and keeps pushing bytes until everything is delivered. If the peer stops reading, or another thread is in the middle of a send, the caller waits, and on the main thread that freezes the interface. I want a send that hands over whatever the connection accepts right now and reports how much that was. It should take nothing while another thread's send is in progress, and it should make clear when a real failure happened. That way the main thread can keep the remainder for later and stay responsive.

SendBytes holds SendLock and acquires the handle. It then loops, sending pieces no larger than SendMaxChunk with MSG_NOSIGNAL and retrying on EINTR. Each result goes through CheckResult, and each piece updates SentCount and fires HR_WriteCount. The loop ends only when all bytes are sent or a send fails. There are two ways this blocks. The lock waits for any other sender, and a blocking send waits whenever the peer's buffer is full. Neither is acceptable for the main thread.

Copying that loop into a second function would duplicate the counting and hook reporting. I'll pull the loop out into a private SendPieces that takes the descriptor, the bytes, a flags value and a failed out-parameter. The caller must already hold SendLock. With MSG_DONTWAIT in the flags, an EAGAIN or EWOULDBLOCK ends the loop quietly, before CheckResult runs. A full connection therefore sets no error code. Any other -1 still goes through CheckResult and sets failed. SendBytes then becomes a thin wrapper. It passes flags 0 and keeps its existing early return on non-positive length and its NotSocket code when there is no handle.

The new SendAvailableBytes clears the error code first, then takes SendLock with try_to_lock. If another thread owns the lock, it returns 0 straight away and does not wait. I prefer this to waiting because the other send may itself be stuck on a full peer. If there is no handle, or a real send error occurs, the call returns length rather than the partial count, and the error is reported through ReportError as SendBytes does it. The main-thread caller can then drop the whole pending buffer on failure without special-casing it. It still checks ErrorCode to tell a failure apart from a completed send. A return of 0 with error 0 means "try later", whether that is from lock contention or a full buffer. Non-positive length returns 0 with the error cleared.

A partial piece is counted correctly because the total advances by the bytes the kernel actually accepted. The next call resumes from the caller's offset, so ordering holds as long as the caller sends the remainder next. The header needs the new public declaration with a comment stating these return rules, plus the private SendPieces. The main-thread caller that queues leftovers probably still needs a look elsewhere.

The test should use a connected pair whose server side does not read, and a 16 MiB patterned block. The first SendAvailableBytes should take more than zero but less than all of it, with error code 0. A second call on the rest should return 0, still with no error. After that, a reader thread drains the server while SendBytes sends the remainder, and the received data must match the block exactly.